Diagnostics about misuse of the descriptor-building API (illegal types, cached-dialog mismatches, pool overflows) are emitted inconsistently. Some always fire and some only under checking, and helpers differ file to file. They should all follow one policy, reported only when checking is enabled, so production runs stay quiet and behaviour is predictable.

In DESC_set_pixmap, two problems are reported today through report(). One is an illegal descriptor type that falls outside the REAL, INTEGER, STRING, LABEL, SELECTION_STEPS and KEY_STRING set. The other is a cached reused dialog that gets a pixmap where none was stored before. Other places use note(), and KVUI_is_dialog_special wraps ERROR_note in its own checking() test. So whether a message appears depends on which helper a file happened to call, not on the checking mode. I want one routine, note_checking, that emits only when checking is on. Then every call site becomes a plain swap with the same format arguments.

Control flow must not change. After the type message, the function still looks up the header. After the cache message, store_pixmap still runs with the same persistence flag. Only whether the message is emitted changes. The same swap applies to the pool, callback, choice and attribute messages in the sibling files. A test should pin down two things: the pixmap is stored in both modes, and the message appears only with checking enabled.